The MPRIS bridge is not good enough for real desktop clients such as playerctl, which many desktops use for their media keys. Loop, shuffle and volume are not offered, so clients cannot read or set the Loop and Random boxes or the output level. Metadata is empty while stopped. A file name that is not valid UTF-8 can trip a GLib critical. A remote request can also end in a message box, either Play with nothing queued or any request while the About box is open. The player should answer these requests cleanly, and playerctl should drive it end to end.

The integration tests already start a private dbus-daemon and talk to the player through a small BusClient. Its `call` goes through `callOn` and returns only whether a reply came back. Any error reply is thrown away. The fixture skips the tests when a static `findDaemon` cannot find dbus-daemon in /usr/bin, /bin or /usr/local/bin. Nothing here runs a real MPRIS client. The property-type check lists only the read-only Player properties, and it lacks LoopStatus, Shuffle and Volume. That is the gap the service side is closing: it gains writable properties and a NoTrack trackid for the empty state.

I want these tests to exercise playerctl itself. Only hand-built calls would not catch its quirks. A small `playerctl` helper can run it through popen with DBUS_SESSION_BUS_ADDRESS pointed at the private bus and `-p tonlark`. It folds stderr into the output and trims trailing newlines, so a successful command compares equal to an empty string. Since I now need to test for two programs, I turn `findDaemon` into a free `installed(program)` that searches the same three directories. playerctl tests skip when it is missing, just as the fixture does for dbus-daemon. `call` needs to report why a request was refused, so I make the `g_dbus_connection_call_sync` call directly and copy the GError message into an optional out string. Existing callers are unaffected because the argument defaults to null.

The main new test steps playerctl through play-pause, next, loop, shuffle and stop on three queued waves. After each step it waits for a dump and compares what playerctl reads back with what the dialog shows: status, the IDC_LOOP and IDC_RANDOM checks, loop and shuffle, the title (compared in lower case, since the status line may be upper case), and a length of 5000000 µs. When stopped, playerctl reads no metadata from a player that cannot play. So in that state I ask the bus directly and expect the NoTrack path. After the steps come the two cases that must not produce a message box. Play with an empty queue should be answered, log "nothing to do", and leave the status Stopped. PlayPause while About is open should fail with tonlark.Error.Busy and a message naming the About box to close. The run's mpris events must list the methods in order, and there must be no msgbox events at all. G_DEBUG=fatal-criticals turns any GLib critical into a failure.

Volume gets its own test because it needs audio capture. It reads 1.0, sets 0.5, and reads 0.5 back. It then expects exactly one mpris event with percent 50, and captured levels of 1000 and then 500.

Non-UTF-8 names need a test that does not depend on playerctl, so it runs whenever dbus-daemon is present. A Latin-1 "caf\xE9.wav" must come out as a title containing U+FFFD, in either case. The URL must keep the byte escaped as %E9, and the dump's raw status text must still hold \xE9. I read the title several times, and fatal criticals stay on, so that a bad string sent to GLib fails the run at once.

Finally, the length test gains a module case. A sawtooth tune cut to 16 rows should report 16 times the row duration from the module builder, which shows that MCI-reported lengths cover modules too. That case is written with `writeFile` and is chosen by its .mod extension, ahead of the Creative Voice branch.